The signature walk runs every signature on every IM item. It even runs those whose regex match the prefilter's scan of the item's text already rules out. The walk should be able to skip such signatures up front, and that needs the scan results. Today those results are reachable only through a per-pattern yes/no query that each caller must feed with the subject text and length.

Today Prefilter::MayMatch takes the subject and length from its caller, scans lazily into the item's PrefilterScan, and answers for a single pattern id. MatchCondition works out the subject's text three times, in Evaluate, in FindOnIm and in ProvablyNoMatch, and they disagree on which text: ProvablyNoMatch uses only kRegexInsensitive, while Evaluate and FindOnIm also count kExactInsensitive. A planner that wants to find, from the scan, every signature that may answer non-zero needs the whole bit vector. It should not have to ask per condition and pass text around. So I'm splitting out Scan(im, second), which returns the cached PrefilterScan. Scan takes the subject itself from GetSecondText or GetText and uses text_length(second). MayMatch then becomes a small inline wrapper over Scan.

Because the text is now read from the item, callers must ensure both texts exist. I'm writing that into the header comment. Evaluate already raises when either is null, and the plan's Candidates probably has to check the same before calling Scan. ProvablyNoMatch goes away, and the text choice moves into reads_second_text() so the two uses can't drift apart. A kUndecided scan must still let every pattern through.

Tests should check three things. First, the scan runs once per item per text. Second, the bits match what the old call produced. Third, an undecided scan rules nothing out.